An exchange with the data logger can be interrupted by a second one. While a confirmation box or a wait is running, the user can still trigger other reads or writes, and the two end up interleaved on the same line. A nested call can also re-enable the commands before the outer operation is done. Only one exchange with the logger should run at a time, and the commands should stay disabled until the outermost exchange is over, however it ends.

Right now Aggiorna_acq and Azzera_memoria bracket their work with m_link.Disabilita_Comandi() and Abilita_Comandi(). Azzera_memoria shows a modal m_dialogs.message, waits with Attendi(20) and then calls Aggiorna_acq, which disables and re-enables on its own, so the commands come back on before the outer operation has finished. Nothing stops another handler from starting an exchange while a dialog or wait is pending. Handlers such as CONTAIMP and the GSM mouse-down ones are not bracketed at all. Handling every one of these by hand will keep going wrong, so I am switching each entry point to a scoped GuardiaOperazioni::Operazione taken from m_link.guardia(). The handler returns early when the guard refuses. Because the object is scoped, the release happens on every exit path.

The tricky case is nesting. Azzera_memoria calls Aggiorna_acq while it already holds an operation, and SCRIVI_GSM does the same with LEGGI_GSM. The guard probably has to let such an inner call go ahead and not skip it, and I need to check that. FinestraCanali also has to refuse to close while an operation is running, using chiusuraConsentita(). Tests should pin three things. An unrelated second operation is refused while one is active. A nested call still sends its commands. The commands come back on only after the outermost operation ends.